If the patch bay window is closed and its controller is destroyed before the deferred deletion of the closed window and view model runs, those objects outlive the patcher their views call. A refresh they queued could then run on a destroyed patcher. Closed windows should go no later than the controller.

Today windowWillClose calls deleteLater on the window and the view model, then clears window_, viewModel_ and view_. The destructor only deletes whatever window_ and viewModel_ still point at, which after a close is nothing. So a window that has been closed but not yet deleted is left for the event loop. Its views call the patcher, which goes with the controller, and a refresh they queued could still run. I keep a list of QPointer<QObject> for objects handed to deleteLater, and the destructor deletes any that are still alive. QPointer turns null on its own once the deferred delete runs, so nothing is deleted twice.

I prune null entries on each close so the list does not grow over repeated open/close cycles. I am not tracking a single pending window, because a second close can happen before the first deletion runs. The header comment needs the new lifetime rule. A test should close the window, destroy the controller before the event loop runs, and check that the window and view model are gone with no crash afterwards.